The model headers each define their own copy of the same "text field with getter and setter" macro. The swipe and card-info header has one, the tariff record has another, and the merchant fee profile has a third that differs slightly. The terminal configuration also repeats the tariff's nine fields by hand, and it converts itself to a tariff just to ask whether it is usable. These copies drift apart and have to be edited in several places. I want one shared way to declare a text property across these models. Every existing getter and setter name must keep working for callers.

This header declares SwipeInfo, the per-read record, and CardInfo, the card-BIN lookup result. Both build their string fields with a local macro, POS_SWIPE_TEXT. For each field it emits a public getter returning const QString&, a setter taking const QString&, and a private m_ member. The macro is defined at the top and undefined after CardInfo, so it stays local to this header. The tariff header has a near-identical POS_TARIFF_TEXT. The merchant profile's POS_TEXT_FIELD returns QString by value instead. LYTConfig restates Tariff's nine fields and accessors by hand and keeps copyFields and asTariff to move data between the two.

Having three spellings of the same idea is the whole problem. Any change to how a text property behaves, such as its return type or default, has to be made three or four times, and the copies already differ. So every model should include one shared header, TextProperty.h, and use a single POS_TEXT_PROPERTY(name, setter) in place of its private macro. In this file that means swapping 35 SwipeInfo lines and 10 CardInfo lines, adding the include, and dropping the local definition.

I also drop the #undef at the end of CardInfo. The shared header is included from several model headers and is probably include-guarded. If this header undefined the macro, any later header that includes the shared header would get nothing back and would fail to compile. The macro has to stay defined for the whole translation unit.

I prefer a shared macro to the alternatives the code suggests. A small template wrapper type per field would change every call site. Hand-written accessors are exactly the repetition LYTConfig already shows. A macro that keeps the names name() and setter() leaves every caller of time(), setMac(), cardType() and the rest untouched. It also lets LYTConfig simply inherit from Tariff, which removes its duplicated members, asTariff, and the field-by-field copy. copyFields then becomes an assignment to the Tariff base. It clears valueString and resets isSelect, because those two belong to the tariff screen and are not part of a configuration. hostIp, hostPort and description switch from the removed members to the inherited getters, and the usability check calls isUsable on the config itself.

There are a few edge cases. The macro ends in a private section, so after the property block SwipeInfo must still open its constructor with an explicit public:, which it already does. CardInfo ends on a property, so its remaining members are private, as before. I still need to check the return type the shared macro uses. If it returns const QString& like the old local macro, nothing changes here. If it returns by value, like the profile's old macro, code here that binds a reference to a getter's result still works, but anyone holding a pointer into the member should be looked at. The initial values should stay the same either way: SwipeInfo's constructor sets spID to "0001" and securityChipTp to "51" and leaves the other fields null, and CardInfo fields start null.

Tests should pin down several things. Every setter/getter pair on both classes should round-trip. A freshly constructed SwipeInfo should have spID "0001", securityChipTp "51", and null elsewhere. A default CardInfo should be entirely null. A mac set through one SwipeInfoPtr holder should be seen by another. On the configuration side, copyFields from a Tariff with a valueString and isSelect set should keep the nine fields and clear those two. hostIp and hostPort should follow the server type.